When the live mode is streaming, changing a MIDI controller's number or sensitivity in the realtime panel has no effect on the voices that are playing. The new value only applies once something else about the sound changes. Controller edits should reach the streaming voices from their next block, so that tweaking them while playing behaves as expected.

Right now the spin box and scroll bar lambdas capture the MidiControllers reference `mc` and write `mc.number[n]` or `mc.sensitivity[n]` directly. The live voices never read that struct. They read an immutable SoundSnapshot, and a new snapshot is published only from SessionState::notify for sound changes such as Param or Timbre. A controller edit therefore stays invisible until some unrelated change republishes. One option is to raise a notification from the UI, but controller settings aren't a sound change, and routing them through notify would confuse its meaning. Instead, the LiveStream will own the operation. It stores the value and then republishes through a shared publishToLive helper, which I pull out of notify so both paths use the same "only while live and realTimeMark" check.

The setters should guard their inputs. Any n other than 1 maps to slot 0, numbers are floored at 0, and sensitivity is clamped to 1..256. The lambdas capture `this` and go through `session_->live()`, so they no longer hold a reference into the struct. A test should set both values during streaming and check that the engine's latest snapshot carries them. That needs a publisher-side `latest()` accessor on VoiceEngine.